The simulated instrument keeps no record of what arrives over the MIDI link, so when a transfer goes wrong there is nothing to inspect afterwards. Users want an option, `--received-out FILE`, that writes every byte the instrument received, in arrival order, to a file at exit. A failed write should be reported like a flash file failure.

Right now the option parser knows `--flash-in` and `--flash-out`, and exit code 3 is documented as "flash file could not be read or written". Nothing lets the user capture the incoming stream. I'll register a `--received-out` option next to the flash options and bind it to a new `receivedOutPath` field in `SimInstrumentOptions`. I'm not adding a new exit code. Failing to write this log is the same kind of I/O failure as failing on the flash image, so I'll widen the wording of code 3 in both the help text and the enum comment instead.

The runner needs to ask the client to keep received bytes before serving starts, and save them in `finish`. Keeping is opt-in, so memory only grows when the path is set. Bytes that arrive before keeping is turned on are not recorded. A test should check that the parser fills `receivedOutPath`. It should also check that the core records fragmented and truncated input exactly as it was fed, whether it arrives through `feed` or `receive`.